Adding a pattern is slow when there are many patterns, especially when default names must be unique across all logic parts. Finding the first free default name rescans every part's patterns and the whole list for each candidate it tries. The proposal should come up quickly no matter how many patterns exist, while still suggesting the same free name as today.

Today slotAdd builds its proposal through firstFreeDefaultName, passing a predicate that calls nameTaken for each candidate. nameTaken walks every logic part's patterns when m_setup.defaultsAcrossParts is set, then every item in m_list, comparing text. Each candidate therefore costs a full scan. When the numbered defaults are densely used, the search tries roughly as many candidates as there are names, so the total cost grows about quadratically. The fix is to gather the names once into a QSet and let the predicate do a hash lookup.

I am replacing nameTaken with takenNames, which returns that set. I keep the same sources and the same defaultsAcrossParts condition, so the taken names match what nameTaken matched. I could memoise inside nameTaken, but the set has to stay current with edits to the list, so building it once per add in slotAdd is simpler. The lambda captures the set by reference, and it only lives for the call, so that is fine. The header needs the QSet include and the new declaration, and any other callers of nameTaken still need a look. A test should check that the proposed name stays the same with defaults across parts on and off, including names that are taken only in another part.